The benchmark program still speaks the old vocabulary: the sheets are Cal2Sheet, CalNoMasSheet, RateSheet and TcompSheet, the fields are Text6 and texLbs, and the number helpers are NumText, NumVal and NumStrict. The rest of the project is moving to readable names, so the benchmarks have to follow. Each benchmark also fills its sheet with its own hand-typed inputs, which differ from the worked examples the fuzzer and the print tests use. I want the benchmarks to use the new names and to measure the same worked example per window, so the timings reflect the inputs a technician actually enters.

Right now the file times the number helpers directly (NumText, NumVal, NumStrict, and CurText over CurRound), and then times single events on each sheet. Before each measured loop, a small typeAndEnter helper types some text and presses Enter in a few fields. The inputs are improvised in each place. The rate sheet gets "10" and "1000", and Cal2EnterInTest2Display types "100"/"98" into all three tests. Cal2KeystrokeInDisplay fills only two scales. The tcomp sheet has "59" typed without Enter. The report benchmarks take yet another set of lambdas. None of this matches what the fuzzer or the print tests treat as each window's worked example, so the timings measure states nobody else checks.

The renaming is a mechanical part of the work. RateSheet becomes FlowRateSheet, Cal2Sheet becomes CalibrationMassSheet, CalNoMasSheet becomes CalibrationNoMassSheet, and TcompSheet becomes TempCompSheet. Fields become named members: density, tests[1].display, gallons[0] and temperature. The helpers become numberText, leadingNumber and strictNumber. The pair CurText(CurRound(x)) collapses into fourDecimals, so that benchmark is renamed FourDecimalsMix. I have to check that fourDecimals really does the same rounding and formatting, or the benchmark changes what it measures.

For the fill, I use the shared worked-example table, which the fuzzer and the print tests also draw on. A small lookup function finds the example for a window. A templated filled helper calls worked::fill on the concrete sheet and returns it. That way each benchmark becomes one line of setup. reportToPdf also loses its Fill parameter and takes the window instead. I could keep per-benchmark lambdas and only rename, but that keeps the divergence. The print tests move from tag-parsed names to worked::Window, so the benchmarks should follow the same direction.

If a window has no example, the lookup calls std::abort. In a benchmark binary I would rather stop loudly than time an empty sheet. The measured inputs also change. The mass-display keystroke benchmark now starts from the full worked example rather than two scales, and the temperature benchmark starts from whatever the example enters rather than a bare "59". Results before and after are therefore not comparable, and the benchmark names change too. The keystroke loop still alternates "98" and "98.5" in test 2's display, so it keeps exercising both sides of a change.

Other things move with this. The widget benchmark looks children up by object name, so "Text5" and "Text6" become "scale2" and "display2". RateWindow::Opens::MassDisplay becomes FlowRateWindow::Opens::MassDisplay. The includes shrink to the report headers, the flow-rate report, the printing and shell headers, and worked_examples.h. The sheet headers and number_text.h drop out, and so does <tuple>. I still need to confirm that the sheet types and the number functions come through those headers, probably via worked_examples.h and the report headers. The fuzzer and the print tests change alongside to use the same names and examples. The end-to-end print test now types "pulsesPerGallon=1000" into the main window.

To verify, every benchmark should build and run to completion. Each window the benchmarks ask for (FlowRate, MassDisplay, NoMassDisplay, Temperature) must have an example, so nothing aborts. The widget benchmark must find both line edits by their new object names, because a null pointer there would crash at setText. The report benchmarks should still write a PDF for each of the three reports.